If a FIFO is put where the radio player expects a station file, or where a link points to a local playlist, the player opens it and blocks waiting for a writer. ProvideName and ProvideURL then hang. An unreadable file already fails at once, and a FIFO in either place should fail the same way: E_INVALIDARG for a station file and E_FAIL for a local playlist.

Today ProvideName opens the station file with std::ifstream and reads up to kStationFileMaxBytes. Opening a FIFO that way blocks until some writer shows up. ProvideURL's local-playlist branch does the same with an ifstream only to check the file can be opened, and then leaves it to playlist_.LoadPlaylist to read the file again by path. Both steps can hang. The fix has to refuse anything that is not a regular file before reading it. The project already has open_regular_file and read_regular_file, but read_regular_file fails when the file is larger than the limit, and a station file only needs its head. So I'm adding read_regular_file_head, which returns at most max_bytes and retries on EINTR, and I'll use it for the station file, the local playlist (capped at kPlaylistMaxBytes) and the dialog's LoadEntry.

Because the playlist text is now already in memory, the local branch should parse it with LoadPlaylistText and return. Calling LoadPlaylist by path would open the file a second time, so a FIFO swapped in between could still block. The test should make the FIFO, run each call under returns_promptly_on_fifo, check for E_INVALIDARG and E_FAIL, and then remove both FIFOs.